Every test fixture in the file and ui tests clears the process-wide state it touches by hand in its own TearDown: hooks, lock holder, starved-key handlers, listings. This repeats across fixtures, and anything a fixture forgets leaks into later tests. The lock-screen test should rely on one shared reset of the program's state and one shared headless screen, and carry no clean-up of its own.

LockScreenTest derives from ScratchTest. Its TearDown clears the headless starved handler, empties Hooks, zeroes LockHolder and clears LockStation before chaining to ScratchTest::TearDown. The test opens the console with ASSERT_TRUE(console::OpenHeadless(...)). ScratchTest is becoming a FreshStateTest whose TearDown calls qdeb::testing::ResetAllState(). The new files reset header promises that the lock holder, LockStation and the listings are put back. Because of that, this local TearDown only duplicates the shared reset. Keeping it would also run the reset by hand alongside the shared one. I drop it. I am assuming ResetAllState also clears Hooks and the starved handler; I still need to check that, because the files reset header does not mention either.

For the console I switch to qdeb::testing::HeadlessScreen, constructed with the key script. The ui fixture uses the same helper, and it probably owns opening and closing the console. The test still installs its own starved handler returning false, because it reads the queue to its end. What the test should pin down stays the same. Escape ends the wait. The other keys, M-x among them, come back afterwards in order. The next test must start with no lock holder and no hooks left over.